The log store re-reads and re-parses every log file on each load, even when nothing has touched the file since the store last wrote it. Loads should skip reading when the file is unchanged, and still notice any write by the list manager, another process or a person.

Today the file manager can tell whether a file exists, return its whole contents, and atomically replace it, but it has nothing that identifies a version of a file without reading it. So a caller that has just written a log can only find out whether it is still current by reading and parsing the whole file again. I want a stat-based snapshot: device and inode (a rename-based replace always makes a new inode), size, and the modification and change times to the nanosecond. I include ctime because no caller can set it back, unlike mtime. Comparing only mtime or only size would miss too many rewrites.

Equality has to compare timespec fields by hand, since timespec has no operator==. The path goes through DeviceRoot::resolve and calls()->stat, like the other methods, so test seams keep working. A failed stat becomes an NSError built from errno. Edge cases: an in-place write within one clock tick that keeps the size and inode goes unseen, as does a swap right after our own rename. Tests should check that a rename over the file, or a size change, yields unequal attributes, while an untouched file compares equal.